CMYK JPEGs with an embedded profile can come out visibly wrong in colour on large pictures. Once a picture is big enough, the converter switches to Little CMS's eight-bit optimised transform. On CMYK profiles with a coarse table and steep ink curves, that transform lands many steps away from the exact result. I want every texel of a CMYK picture to match Little CMS's exact, unoptimised conversion to within a step, without large pictures becoming slow to load. The test helpers also need to produce such profiles and many-coloured CMYK JPEGs, so a test can pin this down.

Today the test helper that builds a CMYK profile takes no parameters. It always makes a 9-point table and puts identity tone curves before it. The CMYK JPEG helper only makes single-colour pictures, repeating one four-byte pixel. A profile like that is too well-behaved to expose the problem. With straight ink curves, interpolating between grid points stays close to the exact answer. Steep curves rising from paper white bend the input so much that eight-bit interpolation in the optimised pipeline lands far off, and the test comment says up to 28 steps.

So the profile helper should take the grid size and a gamma for the ink curves. It builds one tone curve with cmsBuildGamma, passes it to all four channels of cmsStageAllocToneCurves, and holds it in a ToneCurve handle so it is freed after the stage copies it. Default arguments of 9 and 1.0 in the header keep the existing callers producing the same profile as before. For many colours, I split the JPEG helper so the single-colour version fills a pixel vector and forwards it to a new overload taking a vector of four bytes per pixel, top row first. The compression code stays shared.

The real fix lives in the converter. Rather than switch to the optimised transform past a pixel count, it keeps only the exact transform and remembers converted colours in a hashed table keyed by their four bytes. Pictures at texture size repeat colours, so the slow path runs for only a fraction of pixels. A colour whose slot holds another colour is simply converted again, which keeps results exact. Probably the benchmark tool also needs a CMYK case to confirm the cost stays acceptable.

The test should use a 256 by 256 picture of distinct ink combinations and a profile of 9 points with a 0.45 curve. It should decode the JPEG's inks independently with TurboJPEG and run them through a cmsFLAGS_NOOPTIMIZE transform. It then asserts that every texel is within one step, remembering that the texture rows are flipped.